When a scanner steps the film by its own pitch rather than by whole rows, scans should be placed a part of a row apart, but today this often fails. The sub-row measure leans toward the nearest whole row by a few hundredths, and that error builds up along the reel. Any gap in the file numbers or any quiet join turns the detection off completely. Reading between rows also dulls the top of the sound by a decibel or more. Reels read backwards should line up on their last scan, not their first. The goal is faithful placement and full treble in all these cases.

Right now `planJoins` measures each clean join's part of a row with `partRow`. That fits a parabola through the overlap correlation at the whole-row advance and one row either side. It also calls `overlapCorrelation` with `peak.advance - 1`, which can go negative. `placeBetweenRows` then decides whether the scanner stepped by the film's pitch. It returns early if there are fewer than five joins or if any join is not Clean. It ignores the rows the gate's shadow leaves unread at each scan's start. `partRowLater` reads samples between rows through the short `betweenRows` interpolator. `assembleScans` always lays the first scan on whole rows.

These are the causes. A parabola through whole-row correlations is pulled toward the nearest row, and for sound that reaches near the row limit a few hundredths of a row already matter. Across many scans that bias adds up. A short cubic between rows is a low-pass filter, so high frequencies lose a decibel and more. One gap or one quiet join is enough to abandon the own-pitch placement, even though the scanner stepped over the missing scans just like the others. For an inverse reel, the sound starts on the last scan's first row, so that scan must be the one on whole rows.

For the measure I add `overlapPart`. It samples the correlation every 0.05 of a row within 0.6 either side of the whole advance. It reads `previous` between rows through a Lanczos-windowed sinc over `kPartReach` rows, then fits the parabola only to the best three fine steps. At that spacing the parabola's pull is small. Another option is to keep `partRow` and correct its bias, but the bias depends on the signal's spectrum, so a finer direct search is more honest. I also switch `partRowLater` to the same Lanczos weights, which I plan to take from `precise/density_rows.h`. I want to check that `lanczosWeights` there returns `2 * reach` taps aligned the way I index them. `partRow` is still used for the frame-line lags, and it goes through a `signedCorrelation` so that a negative neighbour advance swaps the arguments.

`placeBetweenRows` needs to change in several ways. It should skip Missing and Quiet joins, subtract `shifts[k]` from each step, and require at least `kLeastSteps` clean joins instead of five in total. It should give every join `rows = (missing + 1) * step + shifts[k]`, rounding that into `advance` for non-clean joins. It then returns whether it placed them. The later frame-line passes must not overwrite advances once that has happened: the gap branch, the quiet branch and the final `meanAdvance` refit all test `betweenRows`. Gap lags become doubles, carrying the parabola's part of a row, because whole-row scanners leave the frames up to half a row off. The ends' refit also subtracts the lines' part.

There are edge cases in `overlapPart`. It returns 0 when `advance < kPartReach` or the usable overlap `m` falls under `kMinimumOverlap`, so the sinc never reads before the buffer's start. The best step is chosen among interior ones only, so both of its neighbours exist, and NaN neighbours or a non-concave bend fall back to the step itself. The result is clamped to ±0.5. In `assembleScans`, `fromLast` sums every join's advance and part and sets `place = floor(span) - span`, which is at most 0. The first scan is then read `-place` later, and `partRowLater` returns it untouched when that is essentially zero. The header gets a defaulted `fromLast`, and the reader passes `record_.inverse`.

Tests should simulate scans of a band-limited signal stepped by a non-integer pitch. They should check that the placements stay within a few thousandths of a row across the whole reel, with no creeping drift. They should repeat this with a gap of missing scans and with a quiet join, and check that the own-pitch placement still holds there. One test should check that a tone near the row limit passes `partRowLater` with far less than a decibel of loss. Another should check that an inverse assembly leaves the last scan's samples exactly on whole output rows.